When the instrument is disconnected while something is still using the MIDI link, such as a wait for a reply or a transfer in progress, the application deletes the input and output ports at once. The running user is left holding ports that no longer exist, which can crash the editor or corrupt the exchange. Disconnecting should still take effect right away from the user's point of view. The port objects themselves should stay valid until the last user of the link has finished. Also, clicks made while the link is in use should wait until that use is over.

Right now `closePorts` stops the MIDI input, deletes it, deletes the output and nulls both pointers. That is fine when nothing else is touching them. It breaks once a longer exchange with the instrument is running, for example a firmware update that waits for replies. Such code keeps using the raw `MidiOutputPort*` and the input across several message-loop turns. A disconnect can arrive during that window: the watchdog firing, a queued connect toggle, or application shutdown. The delete then happens underneath the running code. The dispatcher's own busy logic only covers operations it started itself through `Operation`. It has no idea that some other part of the link is holding the ports.

I could make disconnection refuse to run while the link is busy. But the disconnect has to be real: the user clicked it, or the instrument stopped sensing. Holding back the state change would mislead the interface. I could also move the ports to shared ownership. That would push reference counts through every API that takes a port pointer, which is a lot of churn for a lifetime problem. The narrower fix is a count of active link users, kept in a small `PortUse` facility with an observer. `closePorts` still stops the input and clears `mMidiInput`/`mMidiOutput` immediately, so the app counts as disconnected at once. Instead of deleting the objects, it moves them into `mRetiredInputs` and `mRetiredOutputs`. If `PortUse::users()` is zero at that moment, the retired lists are cleared straight away and behaviour stays as it was. Otherwise they are freed in `portUseEnds`, which I expect the observer to receive when the count returns to zero.

The application registers itself as the observer in its constructor and unregisters first thing in its destructor, before `closePorts`. At shutdown, ports that are still retired because a user never ended are probably freed when the owning arrays are destroyed with the application object. I need to check that those members really are owning containers. A disconnect followed by a reconnect and another disconnect, all during one use, just adds more entries to the retired lists. That is why these are lists and not a single slot. Stopping the input before retiring it still matters, so that no callback reaches a port that is logically closed.

Port use should also make the dispatcher busy. So `portUseBegins`/`portUseEnds` forward to `mDispatcher`. Clicks that arrive during a transfer are then queued, the same way they are during a dispatcher operation. Setting messages still go out at once. The application does not have to know how the dispatcher counts this.

The dispatcher has grown enough that I am taking it out of this file into its own source file and turning its hard-coded arrays into a table of codes, kinds and handlers. The firmware-update action gets a real handler on the host there, and the queued-connect semantics are tightened in that file too. After the move, this file keeps only the application object. Still to change: the application header (the observer base, the two retired-port members, the new overrides), the dispatcher header with its port-use hooks, the new `PortUse` unit, and the tests, which should include the dispatcher header directly.

Tests should check four things. First, closing the ports while a user is counted leaves the objects alive with the input stopped, and they are freed exactly when the count drops to zero. Second, closing with no users frees them immediately. Third, several disconnects during one use all end up retired and are freed together. Fourth, while a port use is active the dispatcher queues non-setting clicks and sends settings at once, then drains the queue in order when the use ends.